The marking pass and the read-only pass over a turned silhouette each spell out the same four blue scans: the half-ranges, the scan directions, the marker layouts and the colours, with one ordering for the first pass and another for later passes. The two copies must agree exactly, or the reading code stops finding the markers the drawing code places. Nothing keeps them in step today. I want the scan plan for a pass defined once and used by both paths, with no change in behaviour, so a later edit to it cannot quietly leave the two out of sync.

Right now `Pass` and `ReadPass` each build eight `Range` values from the turned silhouette's width and height: left, right, top and bottom halves, across and back, down and up. Each then branches on `first` and makes four calls. `Pass` calls `BlueScan` on a `PixelBuffer`. `ReadPass` calls `ReadBlueScan` on a `TurnedSilhouette` plus the extents. The arguments per call are the same in both functions: whether the scan runs over columns, the range of lines, the range of pixels within a line, the `MarkerLayout`, and the mark colour. The first pass has quirks. Its column scan runs pixels up to `Whole(SH)` instead of `SH - 1`, and its cyan scan uses `AboveRight`. Every later-pass scan uses `BelowLeft`.

The two blocks are copies with no link between them. The read side has to follow the marking side exactly, scan for scan and in the same order. A change to one, say to the first-pass row limit, could easily miss the other. The comment about the first column scan reaching row SH sits only in `Pass`, which shows how the copies have already started to drift.

My plan is to describe the four scans as data. I'll add a small struct carrying the five parameters each call differs on, and a function that takes `first`, `SW` and `SH` and returns a `std::array` of four of them in run order. Both passes then loop over that array and call their own scan function with the fields. I considered making the shared helper take a callback and run the scans itself. But the two call sites pass different leading arguments, and a plain array is easier to read and to test than a template or a `std::function`. A fixed-size array of four states the count and needs no allocation. Order matters, because later scans probably see marks left by earlier ones, so the array holds the scans in the exact order the current code calls them.

On edge cases: `SW` and `SH` stay doubles, and `Whole` is applied to the same expressions as now. The ranges should therefore come out identical, including on odd sizes where `SW / 2` is fractional. The first-pass column range must keep `Whole(SH)` rather than `up` or `down`, and the cyan layout must stay `AboveRight` on the first pass only. I'll move the SH comment into the helper so it stays next to the value it explains. The helper has to be defined after `Range`, and the mark constants and `MarkerLayout` must already be declared at that point. They are, since `BlueScan` uses them just below. I also need `<array>`.

Nothing outside these two functions should change. `BlueScan` and `ReadBlueScan` keep their signatures. Any other caller that builds these ranges by hand would be worth a look, but I'm not assuming one exists.

A test should pin the scan plan itself. For a small odd-sized silhouette, it should check that the helper returns, for both values of `first`, the expected orientation, from/to bounds, layout and colour at each of the four positions. It should cover the `Whole(SH)` bound and the `AboveRight` layout on the first pass. A further check, probably already available in some form, is that running the marking pass and then the read pass on a sample silhouette gives the same extents as before the refactor.